Two test files each carry an identical private copy of the helper that runs zbarimg on a rendered label and returns the sorted symbols it reads. The copies can drift apart, and a new test would need a third one. Tests should share one definition.

Two test sources each define a static-style `decoded(const QImage&, const QString&)` next to their `readAll` helpers. Both versions save the picture as decode.png in the given folder, run zbarimg with --raw and -q, wait up to 60000 ms, delete the file, split stdout on newlines skipping empty parts, and sort. The copies are byte-for-byte the same, which is plain duplication. The shared ZPL rendering helper already provides `renderZpl` and `printed` to tests, so it is the natural home. I move the function there and declare it in its header, adding the QStringList include, rather than creating a new helper unit for a single function.

Behaviour stays as it is. A failed save still returns an empty list, and a missing zbarimg also yields an empty list. The implementation file probably needs QProcess and QFile includes, which still needs a look. The existing barcode tests in both files should pass unchanged, and the build must not report duplicate definitions.